The main dialog's push buttons are still plain wrapping buttons rather than the themed, program-drawn XP-style buttons the dialog is meant to have. The buttons should draw with the theme, sharing one theme source, and nothing should crash when the dialog is torn down.

Today MainDialogWindow::CreateControl builds every PushButton as a WrappingButton parented to client_. I want CXPStyleButtonST there instead. That button draws itself through a CThemeHelperST, which it gets through SetThemeHelper. Only one helper is needed for the whole dialog, so the window creates it once in its constructor and hands it to each button. The Go button should stay the default button, and ConnectCommand should be wired up the same as before.

The tricky part is lifetime. The buttons are Qt children, and they may still paint or run their own destructors after MainDialogWindow's members are gone. So a raw pointer or a plain owned member would risk a dangling helper. Storing it as a std::shared_ptr<const CThemeHelperST> in the window lets each button hold its own reference, and the helper goes away only when the last holder does. In the header a forward declaration of CThemeHelperST plus the memory include is enough. A test should create the window, let it be destroyed, and pin down that teardown does not crash.